The test that checks the window stays responsive while a newly opened sales folder's statistics are built is unreliable. It floods events from a separate thread and can pass or fail by timing alone. It should prove, deterministically, that the window's thread handles events during each build, however short the build is.

Today the test starts a thread that keeps calling CallAfter every 200 microseconds for as long as the sales folder is being opened, and it hopes that one of those events is pending while a build runs. That depends on timing. A fast build may finish before any event is waiting, so the test's verdict reflects scheduling rather than whether RunWhilePumping actually pumps. What I want is a hook on the frame, a watcher stored next to the folder and CSV choosers and run on the worker just before each build. The test can then post an event from the build's own thread and wait for it, with a 10 s cap. The event is certainly pending during the build, and it gets handled only if the window's thread is pumping.

In SetSalesFolder, I wrap the build passed to RunWhilePumping so the watcher, if one is set, runs first. The timeout keeps a non-pumping frame from hanging the test. The test has to clear the watcher on exit, probably with an RAII guard, because the lambda captures locals by reference. It should also assert that handled is greater than zero, so a run where no build happened cannot pass silently.